When a queue record is encoded as text, the read-back variance and delay deviation are written into the kept record and into the caller's back record as two separate 4-byte stores. Code that then reads both fields together, as one 8-byte value, has to wait for both stores to land first. The back record is also copied from the kept record right after those same stores. This path is hot, so the stall matters. I want both fields written together in one store, with no re-read of just-written memory. Output text, stars and read-back values must stay exactly as they are.

Right now `Printer::real` and `Printer::deviation` report the read-back value through an out-pointer. `encode_text_over` passes `&k.back.variance`, `&k.back.delay_deviation` and `&k.back.time`. Each helper writes its field on its own: either the value `put_real` printed or 0 when the column shows '*'. On the deviation cache hit it writes `d.back` instead. When `same` holds and the bits match the previous record, it writes nothing, so the kept value stays. Afterwards `b` gets `r` and then has those three fields overwritten by loading them back out of `k.back`. So the two adjacent floats reach memory as two narrow stores, and right after that they are loaded again. A wide load of variance and deviation together, here or in a later reader, can't be forwarded from two separate narrow stores and stalls.

I'll change both helpers to return the read-back value instead of storing it. The caller then holds variance and deviation in registers and can pack them into one `uint64_t`. It writes that with a single `memcpy` into `k.back` at the variance offset, and writes the same word into `b`. Time stays a plain double store. I considered keeping the out-pointers and only merging the copy into `b`, but that still leaves the two narrow stores into `k.back`, which is exactly what a later reader trips on. Returning values also stops `b` from being filled by reloading memory that was just written.

The hard case is the unchanged-value early return. Before, it left `*back` alone, so the kept value simply stayed. With a return value the helper has to hand back what the column currently reads as. So `real` takes `kept` by value and returns it on that path. `deviation` takes `kept_now`, which is `k.back.delay_deviation`, for the same purpose. Its other exits must keep their meaning: a cache hit returns `d.back`, an unshown value returns 0.0f without touching the cache entry, and a freshly shown value fills the entry and returns the stored `d.back`. The `value` is cast to float just once, so the cache and the return agree.

The combined store relies on `delay_deviation` sitting exactly 4 bytes after `variance` in `QueueRecord`. I'll add a static_assert on those offsets so a layout change breaks the build rather than quietly corrupting the time field or padding. That assumes `k.back` is itself a `QueueRecord`, or at least shares that layout. I should confirm this where `k.back` is declared before relying on it. Variance goes in the low 32 bits and deviation in the high 32, which matches their order in memory on a little-endian target. That ordering probably needs to be noted, or checked, if other targets matter.

Nothing else in the function should change. The stars are still gathered in `p.stars`, the text is written the same way, and the integer columns are untouched. The comments on both helpers need updating so they describe the returned value rather than `*back`.

A test should encode a sequence of records and compare the text, the returned decode status, `b`, and the kept read-back fields against the current behaviour. The sequence should include a value that prints with a star (read-back 0), a repeated record where `same` keeps the earlier values, a deviation that hits the cache, and one that misses and fills it. It should also encode with a null `back` so the scratch path is exercised. Equality on `b.variance`, `b.delay_deviation` and `b.time` after each step should be bit-exact.